The unit tests for the button field helpers also check drive readiness and paging reset. Those checks depend on the machine's drives or go beyond what the tests are meant to cover. The suite should test only paging batches and folder-path captions, and run the same everywhere.

`drivesReady` loops over every drive that `Drives::available()` reports and asserts each one is ready. On a machine with an empty removable drive or a stale mount, that probably fails for reasons unrelated to our code. It also assumes a missing "gone/" subfolder never counts as ready. The batch walk test ends with a `paging.reset()` check, expecting the first `step(buttons)` afterward to land on batch 0. That ties the test to reset semantics rather than to the walk it is named for. The other test files are being cut back to local helpers in the same way: a local `largeMenu` instead of `LargeMenu`, and inline menu clicking instead of `MenuBarClicks`.

I'll remove `drivesReady` and the `Drives.h` include, and end the walk test at comparing `shown` with `batches`. The folder-path test still covers root and ".." handling. Making the drive check tolerant instead would still leave it machine-dependent, so I'm dropping it. I still need to check whether `Drives` or `reset()` has coverage anywhere else.